The margin the engine keeps back from its clock for communication lag cannot be adjusted. Users on slow links or in GUIs with heavy latency still lose on time, and users with fast setups waste thinking time. I want a move overhead that users can set through the engine's options, with the current behaviour as the default. Separately, a search limited only by a fixed move time or a node count should obey that limit and nothing else. The clock's time budget should not cut it short. A fixed move time that starts while pondering should count from the ponder hit.

ComputeTimeBudget splits the time left on the side-to-move's clock over MovesToGo and doubles the share for the first search of a game. I need the reserved overhead to become a variable, MoveOverhead, with a MoveOverheadDefault of 880. The budget is then worked out from the clock minus that overhead. With 10000 ms and 30 moves to go, that leaves 9120 and 304 per move, doubled to 608. With an overhead of 50 on 1000 ms, 950 is left and the budget is 62. With zero overhead on 3000 ms, the whole clock counts and the budget is 200. The awkward edge is a clock barely above the overhead. With 90 ms and an overhead of 50, only 40 ms is usable. I want an eighth of that plus 2, giving 7, so the engine never plans into the reserve. The option handler also has to write MoveOverhead, and the tests must restore the default afterwards because it is global state.

The second problem is in the stop logic. A go with only movetime or nodes should not consult TimeBudget at all. I plan a flag, ClockBudgetApplies, that is set only when clock times drive the search. The stop check then uses MoveTimeLimit measured from MoveTimeStart, or NodeLimit against the node counters. Gating the existing checks with a flag seems cleaner than faking a huge budget. A fake budget would still feed the ponder-hit renewal and the hard-limit arithmetic.

For the tests, I want the movetime stop to be exactly at the limit: not at 1000 ms into a 2000 ms limit, but yes at 2000. While Pondering is set, the fixed time must not fire. The node limit must fire at exactly NodeLimit, counting NodeCount plus QuiescenceNodeCount, and it must be checked at every node. The same counts must not stop when IterationDepth is 2. I still need to confirm what the argument to stops means, so that this case reflects the intended rule. Each test must also reset NodeLimit and ClockBudgetApplies afterwards.